The rich memo's editor is the ANSI RichEdit class, so letters a user types that fall outside the system code page, and text from input methods or the emoji panel, are not preserved. The editor should take such input whole so memos keep what was typed.

Today TCustomRichMemo::CreateParams asks for "RichEdit20A" whenever EditorVersion() is 2 or more. An ANSI window converts each incoming WM_CHAR through the code page, so characters outside it are lost before the control ever stores them. The fix is to create the wide class, "RichEdit20W", keeping "RICHEDIT" as the fallback for version 1. The rest of the component still hands narrow strings around. SetWindowTextA, EM_REPLACESEL with a char pointer and TEXTRANGEA on a Unicode window would misread or truncate text. So those paths need to go through helpers that convert when the window is wide. TextRange, for instance, should fetch wide text and convert it back to ANSI for callers. Every other ANSI send also needs a look.

In the unit test, the class name should be "RichEdit20W" and IsWindowUnicode(Wnd()) should be true. The program tests that search for editor children by class name must switch to the new name too. I'm also loading riched20/riched32 through LoadSystemLibrary while I'm here.